Several test suites each carry their own private copy of the same small helper, which runs a callable and returns the message of the library exception it raises. The suites also overlap: they repeat checks that are better placed elsewhere or that add little. In the VLCrypt tests I want the local helper gone in favour of the one shared test helper, and the redundant checks on the login group constants and on the login key text trimmed away. The tests should be shorter and easier to keep consistent, and what each remaining test checks should stay exactly the same.

Today this test file defines its own template helper, messageOf. It calls the given function, catches a plat::Exception, returns its Message(), and otherwise returns the text "<no exception>". The same helper sits word for word in the big-integer tests, and the Guarded tests have their own handler-scope struct for a similar purpose. Other suites are moving to a shared header, Raises.h, which provides MessageOf and an ExceptionLog for capturing handler output. Keeping separate copies means every suite can drift on small details, such as what is returned when nothing is thrown, so this file should include that header and drop its own copy.

The only caller here is the Tea test, RefusesBadKeysAndUnalignedData, which runs Encrypt over a table of bad keys and lengths and compares the message. Renaming the call to MessageOf is all it needs. This assumes the shared MessageOf catches plat::Exception and returns Message() just as the local one did. That needs a look in Raises.h before I rely on it. If the fallback text differs, a case that should throw but does not will print a different message on failure, but it will still fail. I keep the include of platform/core/Exception.h, because the file may still use it directly.

I also drop two tests. PowMod.ServiceConstantsAgreeWithTheSecret checks the size of the default prime and that the stored public values match the secrets. LoginKey.KeyTextIsPaddedOrCutTo32Digits pins LoginKeyText on a few inputs. Both read as constant-consistency and formatting checks. They are probably covered by the vector-based login tests that stay, such as BufferIsPaddedWithOneToEightSpaces, but I should confirm that before removing them rather than assume it. I leave smallGroup, smallSecret, serviceSecret and the five constant in place. After the removals I need to check whether each is still referenced, or the build may warn about unused names.

The tests that remain should behave as before. The Tea known vectors are unchanged. The bad-input table should still compare exact message text per case, with the case length streamed into the failure output. Raises.h has to be reachable from this test target's include path, which is worth checking in the build setup alongside the other suites that now include it.